Files written by the averaging step are not recognised today; identification calls them unknown. There are two such files. The first is the QMX10 averaged file: one record shaped like a time step, but without the IMAT and NDRY arrays. The second is a character-form QMX4 file after averaging, which is written as a bare QMX4 time step with no header. Identification should report the first as QMX10 and mark it as the averaged record. It should report the second as QMX4. Reading the step head of the averaged QMX10 record should accept its shorter length. These outputs are routine, and users need to open them like any other result.

When the first record starts no header, `IdentifyFromStart` rewinds and accepts the file only if `IsQmx10Step` finds the record length exactly equal to `Qmx10StepBytes` for the counts at its start. Anything else gets the reason "begins no header and no QMX10 time step". QMX4 steps are recognised only inside `StepKind`, which runs after a header has been read. That function mixes the QMX2 test and the QMX4 test in one body and peeks the leading values once for both. So a headerless QMX4 step cannot be detected. An averaged QMX10 record is rejected because its length is short by the IMAT and NDRY words.

For QMX4, I want the step test to be callable on its own. I will split `StepKind` into two predicates. `IsQmx2Step` peeks time and NP2, finds NE2 behind the 16-byte node entries, and reports short or long through `*long_steps`. `IsQmx4Step` peeks time, NQAL and NP4, finds NE4 behind the concentrations, and compares against `Qmx4StepBytes`. Each predicate takes its own `Tell` mark, and `StepKind` seeks back to it between the two tests, so the QMX2-before-QMX4 order stays as it was. One difference: `IsQmx2Step` now writes `*long_steps` on every size match, false for a short step, and tests the long length first. I expect the short and long lengths to differ for any one NP2 and NE2, so the result should be the same. `IdentifyFromStart` can then fall back from QMX10 to `IsQmx4Step`. I add only QMX4 to the headerless path, not QMX2, because only character-form QMX4 averaging writes no header.

For the QMX10 averaged record, I add an out-flag to `IsQmx10Step` rather than a second near-duplicate function. The counts and the count list are parsed once. The averaged length is the full step length minus 4 × (NP + NE), because one IMAT word per element and one NDRY word per node are missing. I require NP + NE > 0. Without that, the averaged length would equal the full length and every empty step would be flagged as averaged. `IdentifyFromStart` now builds the `Identity` before the test, so the flag goes straight into `id.averaged`. QMX10 is tried before QMX4 because the QMX10 test was already there, and a record is unlikely to fit both layouts exactly.

The flag also has to reach reading. `ReadStepHead` computes the expected length `want` from `Qmx10StepBytes`. When `id.averaged` is set, it must subtract the same 4 × (NP + NE). There I use `Values` on the counts to match how the surrounding code sizes arrays. My guess is that `Values` widens the counts and keeps a negative count from shrinking the length. `Identity` needs the new `averaged` field, and the comment on `Identify` should mention the averaged files. On the QMX10 reader side, the full step reader should learn to take the record without IMAT and NDRY when its remaining length fits only that layout. That work is outside this file but must land with it. The result series that walks steps probably needs a look too, so it does not expect codes that the averaged record lacks.

The unknown-file reason must change to name both kinds: "begins no header and is no QMX10 or QMX4 time step". The existing test for the 12-byte junk record has to be updated to that text.

Tests should pin down four things. A lone QMX4 step record is identified as QMX4 with no header records. A QMX10 averaged record (time 9999, small NP, NDF and NE, its count list, averages, RNODE and RELEM) is identified as QMX10 with `averaged` true. Every existing case keeps `averaged` false. The file is left at position zero in all cases.